The check for whether a UTF-8 path names a regular file is written out again in several places: trusted key loading, the boot image store and the ordinary-file check. Keep one shared definition so every caller treats odd paths the same way and stays that way.

Right now `TrustPolicy::loadKeys` relies on a private helper, `isPlainFileAt`. It calls `fs::is_regular_file` on `PathFromUtf8(source)` with an error code, so a filesystem error counts as "not a file" and doesn't throw. The boot image store has its own `isPlainFile` with the same body, and `OrdinaryFileExists` repeats it inline. Copies like these drift apart. I'd rather have one inline definition in the header that already declares `PathFromUtf8`, so each caller just asks one question. That header then needs `<system_error>`. The same kind of check in `ReadWholeFile` is getting a different fix, a single read, so it doesn't belong in this tidy-up.

In `loadKeys` the order stays the same: directory first, then regular file, otherwise `kBadTrustedKey`. A symlink to a file still counts as a file. A missing or unreadable path still goes to the error. This file already uses `PathFromUtf8`, so the header is probably included already, but I still need to confirm that. Tests should cover three cases: a key loaded from a single file, keys loaded from a directory, and a nonexistent source still raising `kBadTrustedKey`.